The text-drawing helpers include a routine that wraps text into a rectangle and aligns each line. It accepts a line-break mode that it silently ignores, and nothing in the UI layer should rely on it, including the new button's centred title. It should go, leaving single-line drawing and measuring as the supported text API.

Today drawTextInRect takes the font's lineHeight and returns an empty size if that is not positive. It fits at least one line into the rect's height, wraps the text with wrapText, then draws each line through drawTextAtPoint, shifted for centre or right alignment. It returns the widest line and the total height. Its UILineBreakMode parameter is unnamed, so the mode is never honoured, and the signature promises more than the code does. A button title is a single line centred in the bounds, which sizeWithFont and drawTextAtPoint can already handle, so I'd rather delete this than keep a half-working API.

I remove both the declaration, with its comment, and the definition, and keep lineHeight and drawTextAtPoint as they are. I still need to grep for remaining callers and any tests of drawTextInRect. I also need to check whether wrapText has other users or becomes dead code. Beyond the project still building, the existing tests of single-line drawing and measuring should keep passing without change.